Today a list ordered by airport gets a table of first entries whenever its highest airport serial is below a fixed limit of 1<<22. A short list with a large serial still allocates millions of table slots. The table size should instead follow how many entries the list holds, so that sparse lists are searched rather than indexed. This keeps memory proportional to the data.

FirstEntries builds a starts vector sized to the highest asno plus two whenever that asno is non-negative and below kStartsLimit. It returns an empty vector otherwise, which tells OfAirport to search the list. The fixed limit ignores the length of the list. A list of a handful of entries whose last serial is just under 1<<22 still produces a table of about four million uint32_t, roughly 16 MB, for almost nothing. The fix I choose is a ratio. I build the table only when the highest serial is below kStartsPerEntry, 16, times the list size plus one. The table then stays within a constant factor of the list. A cap on absolute size would not do this, because it would still pay out a full table for tiny sparse lists.

The check for an empty list and the check for a negative asno stay first, so the cast to size_t is done only on a non-negative value. The "+1" lets a one-entry list with a serial below 32 still get a table. The comment above the constant needs rewording to match the new rule. Tests should cover both sides of the bound: a dense list that gets a table, and a sparse list with a large serial that falls back to searching. In both cases OfAirport should return the same spans.